Phones and far sides that write ICE attributes into their SDP break when the bridge relays their media. The bridge rewrites c= and m= so each side sends media to the bridge. It leaves the other side's candidates, ufrag, pwd and options in place. The receiving peer finds its connection address among no candidates and reports an ICE mismatch, or runs checks nobody answers. Relayed media descriptions should reach each side without ICE attributes, in both directions. A related fault also needs fixing: when several media lines share a session-level address, a later line must still get the far endpoint its SDP named.

Today local_sdp takes a const SdpContents. It only reads the phone's SDP to pair media descriptions with connections and learn the phone's endpoints, then forwards the body unchanged. remote_sdp does rewrite the far side's SDP, pointing c= and m= at the bridge or, for a loopback, at the other phone. Neither path touches a=candidate, remote-candidates, ice-ufrag, ice-pwd or ice-options. The bridge is now the endpoint for every relayed description, so those attributes describe addresses the receiver cannot reach and credentials for checks the bridge will not answer. An RFC 8839 peer that sees its c=/m= among no candidates declares an ICE mismatch.

My fix is to strip those five attributes from every description the bridge relays, on both sides, after all reading is done. A description with port 0 is disabled and not relayed, so it keeps its attributes. Session-level ICE attributes cover all descriptions, so I drop them only if at least one description is relayed. If every line is disabled the session is left alone. I put this in one helper in the anonymous namespace and call it at the end of local_sdp and just before remote_sdp logs the modified SDP. Clearing by name through the Attributes container is simpler than rewriting candidates to name the bridge, and it is correct. The bridge does not do ICE, so advertising bridge candidates would invite checks it cannot answer.

local_sdp must therefore take a mutable pointer, and its callers must change with it. processLocalRequest and processLocalResponse get their SDP from the message, so they and their declarations now take a non-const SipMessage. The header signature of local_sdp changes too. I still need to check that whoever calls the process functions actually holds a mutable message that is then forwarded. Otherwise the stripped SDP never reaches the PBX.

While reading remote_sdp I found a second problem. Inside the loop, endpointOf is computed per medium from the live SDP. A description without its own c= falls back to the session connection, and the first served description rewrites that connection to the bridge's address. So for audio plus video under one session-level c=, the video's far endpoint would be read after the rewrite and come out as our own address. I compute all endpoints into a vector before the loop and index it by position. This also covers the case where the first description has its own c= and the second relies on the session's.

Edge cases: a disabled line among relayed ones keeps its ICE. An SDP with no ICE at all must come out byte-for-byte as before on the phone side, so the existing tests expecting an unchanged phone body should still hold. Clearing an absent attribute has to be a no-op, which I should confirm in Attributes::clear.

Tests should pin three things. Across rows of audio+video, two audio, and a first line with its own address, each connection's addresses and ports must match what its SDP named, for both the phone and the far side, and the rewritten far body must be exact. An end-to-end call with video under a session-level address and ICE attributes must carry RTP both ways on the video line. Neither forwarded SDP may contain the other side's candidates.